When an element cannot be written to IFC, the log sometimes reports it as a warning rather than an error. Whether it is an error depends on whether the element carries a framework label or a data group. Unlabelled plain graphics that fail are downgraded to warnings. Anyone who filters the log or counts errors therefore misses elements that were really lost from the export. Every element that could not be written should be reported as an error, in both verbose and non-verbose logs. Graphics that simply produce no body should not show up as failures at all.

Today the logging code has a helper, `FailurePriority`. It looks up the element's framework label with `hsaVNLabel_getFromElement` and checks `hsaVNElement_hasDGData` for "DataGroupInstances". It returns Error if either is present, or if the descriptor is null, and Warning otherwise. Three callers use it: `VNIfcExporter_logFailedElement`, `VNIfcExporter_logNotWritten`, and `VNIfcExporter_logElementFailure`, which exists only to pass that computed priority to `LogElementMessage`. The result is that a failure's severity depends on what the element is, not on what happened to it. An unlabelled element that fails is still lost from the export, yet it is logged as a warning.

The distinction existed because plain graphics often yield no body, and failing them noisily seemed wrong. The better place to handle that case is the walk. The exporter now treats an unlabelled element as a proxy of its body and builds the brep list through `VNIfcExporter_buildBrepList`. Graphics that make no body should be left out before they reach any failure logger. With that in place, anything that does reach these functions is a real failure. I could keep `FailurePriority` and only tighten its rule. That would still tie severity to element kind, though, and keep a label lookup and free on every failure path. Dropping it makes every failure an Error and lets the labels include go.

`VNIfcExporter_logElementFailure` then collapses into `VNIfcExporter_logElementError`. I remove the function and its declaration, and point the exporter's `LogFailure` at `logElementError`. `logFailedElement` and `logNotWritten` pass `VNIfcPriority::Error` directly. The header comments need rewording so they no longer promise a warning for plain graphics. Any other caller of `logElementFailure` has to be found and switched too. The smart-element and shared-cell branches still call `LogFailure` with `kVNIfcMsgNoBody` when no brep list results, and those will now be errors. I still need to check that the walk really skips bodiless plain graphics before those branches, so they do not turn into a burst of new errors.

A test should pin down several cases. An unlabelled element with no data group that fails through `logFailedElement`, `logNotWritten` or `LogFailure` is logged at Error priority. The message number and text stay as before. The behaviour holds with the verbose log on and off. A null descriptor still logs Error with type -1. A plain graphic that produces no body should not appear as a failure.